The port window's verdict is hard to read from across the room, especially when sixteen ports are tiled into small windows. The pass/fail result needs to appear as a large coloured band across the top of each window. The rest of the window (group box, log, histogram, chart, gauge) has to arrange itself around that band at any size. When a window is too short, the log and chart should be hidden rather than squeezed down to a single unusable line.

Today the header only declares ComputeChildLayout, which places the group box, serial row, image, memo and chart inside the client area. It returns nothing when the window is too small. It has no notion of a full-width band or of the gauge along the bottom. It also has no way to drop the log or chart, so a tiny tile keeps them at a sliver. I'll keep that row layout as a building block and wrap it in a console-level layout. It takes the client height, gauge height, whether the chart has anything to show, and whether the histogram is shown. It returns the row layout plus rectangles for the band and gauge and flags saying which of memo, chart and histogram are visible.

The band height is a quarter of the client height clamped to 36–84. The band's font size is derived from that height, and the widget then shrinks the font further to fit the width, never below its minimum. A memo below 40 pixels is hidden. The chart takes room only when it has bars or curves, so the port window test now expects it hidden until SetCnrBars seeds it. Tests should pin the clamping at both ends, the memo cutoff, the chart-visibility rule, and the gauge sitting on the bottom edge.